The long-lines test for reading point files fails for the KML case when the suite runs under Wine. Wine's XmlLite behaves differently from native Windows with long text. The KML case should be skipped under Wine, with a stated reason, and keep running everywhere else.

The parameterised test AreReadWithinTheSameBound checks that each format reads a very long line within the same bound. For KML the long line is the coordinates text inside the markup. Under Wine, XmlLite seems to buffer an entire text node before returning any of it. So the reader's limit on a single piece of markup fires first, and the case errors out before the line-length bound is ever reached. That comes from the environment, not from our reader. Raising the markup limit just for this would weaken a real guard.

I'll skip only the combination of c.format being PointFormat::kKml and testutil::RunningUnderWine(). I'll use GTEST_SKIP with a message that explains why, so the skip shows up in results instead of hiding a failure. That means including support/test_system.h. I still need to check that RunningUnderWine exists there or add it. Other formats, and KML on native Windows and other platforms, keep running unchanged.